The PGN reader has no upper bound on memory. One huge line, or a game that never ends, makes it grow without limit. A Ctrl-C or other user interruption during a read also has no clean outcome: the reader can only finish or fail. I want a line or a game far longer than any real game to become an ordinary error, reported at its line and column 1, after which reading goes on. An interrupted read should lose nothing: the game in progress is dropped, and the next call reads it again from its start. A timed run should return when a read is interrupted.

Today `next_line` asks the source for a line. If the read fails, it puts the `IoError` in `io_` and returns false, the same answer it gives at the end of the input. `read_game` checks `io_` after `attempt`, marks the reader ended and returns the error. The source has no limit on line length, so a file with no line feeds is held whole. The reader has no limit on game length either. `recover(bool keep_line)` drops lines in one loop inside a single call until it sees a blank line followed by one starting with '['. Its "blank before" flag is a local variable, so if the drop stops halfway, that state is gone.

The source now reports why it gave no line: End, IoError, Interrupted or OverlongLine, with a 16 MiB cap on a line. The reader needs its own name for "no line, but not the end". I will keep that as a `Halt` variant in `halt_`, in place of `io_`. It holds the three source reasons plus an `OverlongGame`. The game limit belongs to the reader, not the source, which is why I do not reuse `NoLine` as it stands. The game limit is counted in bytes: `next_line` takes `tell()` before each line, and if the game has run past 64 MiB from the offset of its first line, it halts. `after_halt` then decides what each halt means. An IoError still ends the reader. An interruption makes the step `Interrupted`. An overlong line or game becomes an error located at that line, column 1. That is why, for an overlong line, the line number is advanced before halting.

To read an interrupted game again I need to know where it began. `Mark` stores the line's offset in the source, its number and the position within the line, because a game can start partway along a line after another game ends there. `resume_pos_` lets the next line taken start at that position rather than at 0. A pipe cannot seek, so the source gets `hold`/`release`: it keeps what it has read from the held offset until released. After each step that `after_halt` does not return straight away, `read_game` resets `game_start_` and calls `release()`, so the amount held stays within one game. I could instead copy each game's text into the reader, but that means a second buffer and still needs the same limit.

Recovery has to survive an interruption too. I move it to the start of the next call behind `recovering_`, and make `blank_before_` a member. `fail` clears it, since the error's own line never counts as blank. During recovery an overlong line is dropped like any other non-blank line. Any other halt leaves `recovering_` set, so the next call carries on from where it stopped. The old `keep_line` case, where the next game begins on the failing line itself, probably now has to be handled by recording a mark and resume position rather than returning early. I still need to check that against `attempt`.

Elsewhere, the `Flow::Io` value becomes `Halted`. `GameRun::read_until` returns true on `Interrupted` as well as `End`. `TextSource`, `OwnedTextSource` and the file source move to the new `next()` signature, and the file source checks for interruption at each refill. Other `LineSource` implementations will need the same update. The byte-order mark is still stripped only on line 1.

Tests should cover these cases:
- A line just over the limit gives an error at that line and column 1, and the following game still reads.
- A game over the game limit gives an error.
- A source that interrupts mid-game, then resumes, yields the complete game with correct line numbers. This includes a game that starts partway along a line, and a pipe-like source that cannot seek.
- An interruption during recovery resumes recovery and does not skip or duplicate a game.
- An IoError still ends the reader.